In ControlConnectionPlaces::settle, the step that moves a user from a place kept for administrators to one open to everyone is written out twice, in the unconfirmed and the administrator cases. I want it written once so the two paths cannot drift apart, with behaviour unchanged.

In settle, when the user is not an administrator, both the Place::unconfirmed and the Place::administrator branches check whether others_ + limits_.keptForAdministrators >= limits_.connections. If so, they refuse. Otherwise they decrement administrators_ and increment others_. The text is identical, so a later fix to the limit rule could reach one branch and miss the other. I am moving it into one private member that returns false when no open place is free and otherwise does the shift. I put it next to hasOtherPlace in the header. I am not reusing hasOtherPlace itself, because it also checks taken() against the limit, and that would change when a shift is allowed.

Order matters in the unconfirmed case. A refusal has to return before unconfirmed_.erase(uid) and before place is touched, and the short-circuit on !administrator keeps that. Tests should pin down two things: a non-administrator settling while the open places are full is refused and both counters stay as they were, and a success moves exactly one count. Separately, I am collapsing the test files' long lists of using-declarations into using namespace test. I still need to check that names such as Method still resolve there.